Each binding source file in the extension carries its own private copies of the same plumbing. That means a buffer-view class, a sequence helper, a bytes-to-string helper, and code that turns a size list into a Python list, plus hand-written keyword parsing with format strings and name arrays. The regex splitter bindings (regex_split and regex_split_timed) are one case of this. The copies drift apart in naming and error handling, and keeping signatures, defaults and docstrings in step by hand is error-prone. Move these bindings onto the shared argument and conversion facilities so behaviour stays the same for Python callers: the same names, keywords, defaults and errors.

Today regexSplit and regexSplitTimed each parse their arguments with PyArg_ParseTupleAndKeywords. They use a static names array and the format strings "OO|n" and "OO|i". Each then wraps its body in brevix::callCoreForObject, which turns C++ exceptions into Python errors. Inside, they build a Splitter through splitterShim, view the data through the local BytesViewShim class, and either build the result list item by item with PyList_New and PyLong_FromSize_t or return a (dn) tuple. The module table is a hand-written PyMethodDef array named brevix_regex_methods. It uses withKeywords and METH_VARARGS | METH_KEYWORDS, and each docstring repeats the signature.

The problem is duplication, not a behaviour bug. The sibling binding files have their own BufferShim, sequenceShim, bytesShim and endsToList, which are the same ideas with slightly different shapes. The regex file's BytesViewShim throws through requirePython, while another file's BufferShim returns a bool. I want one buffer holder, one list-of-sizes converter and one declarative way to describe a function's parameters. The other binding files move the same way: they include binding_table.h instead of method_table.h, and they open namespace brevix.

So the hooks take a const BoundArgs& in place of raw args and kwargs. Arguments come positionally: args[0] and args[1], and the optional third argument only when args.given(2) reports it. Its type comes from args.ssize(2) for chunk and args.int32(2) for repeat, which matches the old n and i formats. The description moves into a FunctionRow array naming "pattern", "data" and optional("chunk", "0") or optional("repeat", "1"). The docstring keeps only the "-> ..." result part, probably because the signature text is generated from the row. The exported table becomes regexMethods(), built by methodTable<kRows>(TableKind::ModuleFunctions), in place of the brevix_regex_methods array.

I am dropping the callCoreForObject wrapper inside each hook. That is only sound if the new table machinery itself maps std::invalid_argument, PatternError and PythonErrorSet to Python exceptions. It probably does, since the sibling hooks also lose their wrappers, but I still need to check it. The "chunk must not be negative" and "repeat must be at least 1" checks still throw std::invalid_argument, so the translation must keep producing ValueError. The local helper splitterShim becomes regexSplitterFor. Its type check on str patterns, and its rewrite of PatternError into a ValueError naming the byte offset, stay as they are. HeldBuffer replaces BytesViewShim and must release the view on every exit path, including throws from the splitter. listFromSizes replaces the inline loop.

Edge cases: the default chunk of 0 still reaches splitInChunks untouched. A negative chunk or a repeat below 1 must still fail before any buffer is taken. A non-str pattern must still give TypeError, and a non-buffer data argument must still raise the buffer protocol's error. repeat is an int, so args.int32 needs to reject values outside the int range rather than wrap them. Whoever registers the module must now call regexMethods() instead of referencing brevix_regex_methods. That module-init code needs a look, because the old array name will no longer exist.

Tests should pin down the unchanged contract. Calls with positional and keyword arguments should return the same offsets, and an omitted chunk or repeat should take its default. Unknown keywords and missing arguments should still fail with TypeError. Bad patterns should raise ValueError mentioning the offset. Negative chunk and zero repeat should raise ValueError with the existing messages. regex_split_timed should still return a (float, int) tuple. Checking __doc__ or the text signature would confirm the generated signature names the right parameters and defaults.